The editor window reads the file's audio information through a generic file worker of its own, apart from how the rest of the station gets that information. It should use the station's shared way of fetching file data later, so both behave the same.

Today infoReader_ is a plain platform::FileWorker, as is editReader_. The info lookup probably duplicates what the audioinfo library already offers for deferred file data, so the two can drift apart. I want to swap infoReader_ for TFileDataLater from audioinfo/FileDataLater.h, constructed with this as before. I leave editReader_ as a FileWorker, since reading the edited file back is a separate job from fetching audio info.

Declaration order matters here. The comment says these members come last so they are destroyed first and deliver nothing once the window is being destroyed. The new type must keep that guarantee, and I still need to check that it does. The code that starts the info read and handles its result probably has to move to the new type's interface. A test should confirm that info still arrives in both run modes, 0 and 1, and that no result reaches a window that is being destroyed.